When another program holds the tax collector data file, the windows that save settings or notes (county millages, printer assignment, the certification company, and real estate bill comments) do not handle the lock cleanly at their save. The user should get one plain message that names what was not saved, says the data file is in use by another program, and asks them to try again in a moment. Nothing may be written, no error should escape as unhandled, and the window must stay open with what was typed and its save button still usable.

The lock suite already covers runs that fail at their first body: they keep nothing, claim nothing, and their last message is the expected one. The settings and notes windows have not been held to that standard. Their save paths write to tables such as tbl_Printers, TCCompany, TCComments, Millfile and tbl_County. Each save path probably either lets the database busy error escape to the application-level handler, or shows a generic failure, and it may leave the window closed or disabled. I want each save to meet the lock the same way: one message, no writes, and the window left as it was.

The cause is that these saves treat a write failure as unexpected rather than as the ordinary case of another program holding the file. The fix belongs in each window's save handler. It should catch the busy or locked outcome, roll back anything already started, and prompt with a sentence that starts by naming the object ("The millages could not be saved.", "The printers could not be assigned.", "The certification company could not be saved.", "The comments could not be saved."), followed by the shared in-use sentence. The millage window keeps its "Record NOT Changed" wording and the others say "Nothing was changed", because those are the exact texts the test expects. I would rather reuse whatever shared lock-message helper the earlier run windows use than write new text in each window, but I still need to check how those windows phrase it. Closing the window or falling back to the global handler would throw away what the user typed, and that is what this is meant to prevent.

The edge cases are the windows' own behaviour around the save. The comments window needs a bill looked up first. Entering "1" in txtBillNo and tabbing away triggers that lookup, and the lookup happens before the lock is taken, so only the save meets it. The certification company only tries a write once a name is entered. The millage and printer windows save whatever they loaded. If a save writes several rows, all of them must roll back, not just the one that failed. After the failure the button must not stay disabled, and the window must not have scheduled itself for deletion.

Elsewhere, each of the four windows' accept or save slots needs a look, and possibly the printer assignment code that writes tbl_Printers. The test needs QPlainTextEdit for the comment field, so that include comes in.

The test walks a table of cases. For each one it opens the window, fills it where needed, and snapshots every column of the five tables. It then clicks the command while a ForeignLock is held, with the prompts cleared just before. It checks that the joined prompts equal exactly the expected sentence, so there is one message and no extra ones. It checks that the snapshot is unchanged.

Finally it flushes deferred deletes and checks that the window still exists, is visible, and has its command button enabled. That last check catches a window that quietly closed itself. Across the whole run, escapedErrors must not grow.